When a window opens or the desktop theme changes, the application wipes out the fonts a desktop theme sets for particular classes of widget, such as the small menu font KDE gives QMenu. Those per-class fonts should survive both events so menus and tooltips keep looking as the desktop intends.

Today the helpers that lend a window's font to the application and then restore the desktop font (WindowFontLent's constructor and destructor, and followDesktopFont) all go through QApplication::setFont. Called without a class name, QApplication's overload also throws away every per-class font registered with setFont(font, "QMenu") and the like. So building a form or handling a theme change silently discards what the desktop theme set for menus and tooltips. QGuiApplication::setFont changes only the application-wide default and leaves those per-class entries alone. Switching these calls over fixes the problem without my having to save and replay the class fonts myself. The QApplication include in that file can then give way to QGuiApplication.

The existing theme-change test should pin this down. It sets a menu font for "QMenu" and creates another TForm1, which exercises the window-font lending. It then checks that QApplication::font("QMenu") is unchanged. After the theme-change event it checks again, alongside the existing check that the general font returns to the desktop font. The stray application font that simulates a font change has to be set through QGuiApplication too. Otherwise the test itself would clear the menu font before the code under test runs.